RecordPagesCollected opens its own write transaction by hand, reaching into the connection's internals and repeating its own begin, commit and rollback handling. It should go through the project's usual transaction handling, so that writes and failure cleanup behave the same as everywhere else.

Right now the function takes Connection::Impl and runs "BEGIN IMMEDIATE" through ExecSimple, then WritePagesCollected, then "COMMIT". A catch-all handler issues "ROLLBACK" when sqlite3_get_autocommit shows a transaction is still open, then rethrows. This reaches past the Connection interface into its raw handle and path. It also copies rollback logic that a shared transaction guard should own. I'll use Transaction tx(conn, true), call WritePagesCollected, then tx.Commit(). I expect true to ask for the immediate form, so the write lock is still taken before any page is written.

I still need to confirm that Transaction's destructor rolls back when Commit was never reached, and that it copes with SQLite having already ended the transaction. conn.Close() still runs only on the success path, as it does now. A test should show that a failing write leaves no pages recorded and no transaction left open.